Writing events to the SQLite file database goes through a single-row insert for every event, so a burst of events costs one statement execution per row. Writes should keep up under load without changing the stored rows, their order or the UTF-8 encoding, and the header documentation should describe the write path accurately.

Right now the header comment says events are written by one prepared insert on the connection's own SQLite handle, bound as UTF-8, while the log is copied into the file beside the writer by SqliteCheckpointer. With a single one-row statement, every event means its own bind, step and reset. When events pile up in a queue, that per-statement overhead is probably the main cost. I plan to add a second prepared statement that inserts 16 rows at once and keep the one-row insert for whatever is left over. A fixed batch of 16 means the multi-row statement is prepared once and reused, which is cheaper than building statements of different sizes. The leftover path also covers a batch smaller than 16.

Most of the work is in the writer source. It needs to prepare and finalize the extra statement, bind all of its parameters as UTF-8, and split queued events into full groups of 16 and a remainder. I still need to check that the 16-row statement stays under SQLite's limit on bound variables for the number of columns per row. The header comment must change so it mentions both statements. Tests should cover counts of 0, 1, 15, 16, 17 and 33 events and check that every row arrives intact, in order, with non-ASCII text preserved.